Picture loading settings are assembled separately in several places, and the copies disagree. One ignores the auto-rotate choice, and some take the screen size even when it is zero. Loading should behave the same everywhere and honour every user choice.

In this file a file-local LoadingContext builds an ImagingContext from the window system's screen size, and only when both width and height are positive. It copies loadSizeLevel and orientation, maps thumbMaxView to 1 or 0, and never sets autoRotate. Other files keep near-identical private copies. One of them assigns the screen size without the positivity check, and the thumbnail grid calls its own ContextOf. Because of these copies, anything composed here loads without auto-rotation while the rest of the app may rotate. I am replacing the copies with one shared LoadingContext, declared next to AppState and defined with the folder helpers. It keeps the positive-size guard and sets autoRotate. Patching each copy would let them drift apart again.

Here I delete the local copy so that calls fall through to the shared declaration. I still need to check that this file includes the app state header, and that no anonymous-namespace copy is left to shadow the shared one or clash with it. A test should pin down that autoRotate is carried through, and that a zero screen width or height leaves the context's default screen size in place.